The geometry benchmarks time caption fitting only in a setup that never measures text with a real font. That hides what fitting a long caption into a small box actually costs while painting. Add a benchmark that fits a long caption using real font measurement through a canvas.

The benchmark file times the per-object geometry routines used in painting, hit testing and caption layout. For caption fitting there is only BM_FitTextToBox, and judging by the other benchmarks it probably does not go through the canvas's real font measurement. Real glyph metrics are likely where the cost lies, so that benchmark may understate it.

I'll add a sibling benchmark rather than change the existing one, so the cheap baseline stays comparable. It creates a small TBitmapCanvas, which needs the platform canvas header. It sets the font to Liberation Sans at height -13 and calls FitTextToBox on a long one-sentence caption with a 120 by 45 box. A box that small forces wrapping and probably shrinking, which is the expensive path. Canvas and font are set up outside the loop so only the fitting is timed, and DoNotOptimize keeps the result alive. If the font is not installed, measurement probably falls back to a substitute, so the numbers would shift. That is worth keeping in mind when comparing across machines.